RunAllSheet and TaskRunSheet each build their own focus-settle timer and keep their own 400 ms constant with a near-identical comment. The two can drift apart. They should share one settle delay and one way of making the timer, so both sheets behave alike.

Right now the RunAllSheet constructor creates a QTimer, names it "focusSettle", makes it single-shot, sets its interval to kFocusSettleMs and connects its timeout to settleFocus. TaskRunSheet repeats the same five steps. Each class declares its own kFocusSettleMs of 400 with a comment that says nearly the same thing. The only differences are cosmetic: one uses QStringLiteral, the other u"focusSettle"_s. Because the delay is a rule about how sheets hand the focus between phases, I'll put it in FocusChain, beside focusFirst and restore. That means a kSettleMs constant there and a small helper that builds the timer for an owner and calls back a std::function.

Each sheet then assigns m_focusSettle from the helper with a lambda that calls settleFocus, and both class constants go away. Any other reference to kFocusSettleMs, probably in tests, has to move to FocusChain::kSettleMs. The FocusChain header needs forward declarations of QObject and QTimer, and the source needs QTimer included. The header uses std::function, so I should check that <functional> reaches it. The timer stays owned by the sheet, so its lifetime does not change, and the connect uses the owner as context.

A test should pin down the shared contract: a child QTimer named "focusSettle" that is single-shot, has a 400 ms interval and calls settleFocus when it fires. That keeps any test that finds the timer by its object name working.